The land tool can only raise, lower or smooth whole areas, so single tile corners cannot be shaped. Terrain changes also need a per-style cost. The main view's grid lines must stay visible while any tool or window still needs them, not only the last one to ask.

Today this header exposes only LandRaiseCommand, LandLowerCommand and LandSmoothCommand, all driven by LandAreaParams. Shaping one corner needs to know what slope results from raising or lowering a given part of a tile with its current slope. I want that as two lookup tables, LandCornerRaiseTable and LandCornerLowerTable, indexed by part (0–3 for a corner, 4 for the whole tile) and by the 32 possible slopes. Bits 0–4 hold the new slope, and bit 5 says the base height moves a step too. A table is easier to check against the expected shapes than bit arithmetic spread across callers. TerrainPriceTable gives one price per tile for each of the 8 terrain styles.

For grid lines, a single on/off flag lets one user switch them off while another still needs them. An acquire/release pair with a count avoids that. The open edge case is a release while the count is already zero. That should probably do nothing rather than wrap around, and I still need to decide this when I implement it. Tests should check that grid lines stay on until every acquire has been released, and that the count comes back to zero. They should also check table entries for the flat slope and for raising and then lowering each corner. Elsewhere, test stubs need SoundPlayAtMapPosition, and RideTypeMaxSupportHeight returning 255, meaning no limit.